Trimming an oversized test report before upload currently needs the whole report in memory, both to read it and to build the trimmed copy. A very large report can therefore use huge amounts of memory or fail outright. Trimming should work from a file or other seekable source with bounded memory, and the result must be byte-for-byte identical to today's in-memory trimming.

Today trimTailData takes a QByteArrayView and returns a QByteArray, so the whole report and the whole result have to live in memory. The upload side is moving toward a QIODevice body: Http now takes a QIODevice, and the multipart body is assembled by a MultipartDevice from a head, the data and a tail. Trimming is the last step that still needs everything in memory. I want a device-to-device variant that writes exactly what trimTailData returns. That lets the in-memory function stay the reference, so I can check the new one against it instead of writing a second specification. Cuts depend on the piece's size relative to the excess, and a piece must first be seen to hold "tail". So I read the report in two passes through a fixed buffer. The first pass records where each cut falls, at most one entry per 28 bytes of maxPostSize. The second pass copies the report and applies the cuts. Read or write failures come back as an optional QString, and the output is then incomplete.

Edge cases: separators, "tail" and multibyte characters can straddle chunk boundaries, and a cut has to back up to a whole character. Data within the limit comes back unchanged, and I'm writing that into the comment. The test should use random reports built from separators, "tail" and its halves, and mixed UTF-8 bytes. It should try every excess and several chunk sizes, down to 1 byte, and compare the streamed output with trimTailData.